Several test files each carry their own identical helper that builds the demo fund's Lokra database script from the schema plus tools/demo/lokra-demo.sql. These copies drift and have to be kept in sync by hand. The tests should share one definition of the demo fund script.

In this test, the file-local demoScript() opens tools/demo/lokra-demo.sql under TERVALA_SOURCE_DIR. If the file cannot be read, it calls qFatal. Otherwise it returns lokraSchemaScript() followed by the file's UTF-8 contents. The same function appears word for word in at least two other test files: the import fixture and the main-window state tests. lokraSchemaScript() already sits in shared test support, so the demo script should live beside it. I am adding lokraDemoScript() to that support file and declaring it in the header next to the schema function. Its qFatal message names the full tools/demo path, as the schema loader's message does.

Here I delete the local copy and pass lokraDemoScript() to m_ws.createDatabase in initTestCase. The behaviour stays the same: schema first, then the demo data. Nothing new needs testing. The existing runs against lokra.fdb still cover it, as long as every caller in the project is switched over and none is left pointing at a removed helper.